When a ship's energy runs out during bullet time, only the game-wide slow-motion flag drops. The ship keeps its own bullet-time flag, the droning loop keeps playing, and no deactivation sound is heard until the player presses the toggle again. Running dry should end bullet time fully, exactly as switching it off by hand does, and the stage tests should be able to check this through the sounds.

Today UpdatePlayerStatus picks the paying ship inline, drains one energy per frame, and when that ship's energy falls below 1 it only clears _bBulletTime. The comment there says as much: the ship's flag and the loop stay on until the player toggles. The manual off-path in ToggleBulletTime already does the full teardown. It stops kBulletTimeChannel, plays _sndBulletTimeDeact, clears the flag and calls SetBulletTime(0). I plan to move that teardown into one shared routine so both paths call it, rather than copying four lines into UpdatePlayerStatus. I am also pulling the payer selection into its own helper so the energy logic reads cleanly and can be reused. The toggle keeps its check that player 2's bullet time is theirs to switch off. Its inline ToggleMenu is probably replaced by a shared upgrade-menu toggle, but the menu toggle delay reset then happens elsewhere and still needs a look.

On the test side, this fixture is what can prove the new behaviour. It has to load bullet-time_deact.wav, and bullet-time_dur.wav with the loop flag, so that the play-request counter can tell those two apart. To allow that, Sound needs an optional loop argument that is ORed into the load flags. Both samples also have to join the non-null assertion and be reset in teardown. A test should drain a ship's energy and check that the deactivation sample is requested once, that the loop channel stops, and that the ship's own flag is cleared.